The test fixtures each assemble their own sandbox. The job tests' JobSandbox and the UI tests' FormsFixture both derive from the TempDrives fixture, map drives by hand, set and reset the application folder themselves, and carry their own DOS-path file helpers: MakeFile and Contents in one, Write and Read in the other. These do the same jobs under different names and must be kept in step by hand. I want one shared sandbox that owns the drives, the application folder, the coder settings and file access by DOS path. Every fixture should build on it so the tests read alike and their setup and cleanup live in one place.

JobSandbox is a TempDrives subclass today. In SetUp it calls MapDrives("CD"), points platform::SetApplicationFolder at kAppFolder and creates that folder on the host. It then writes the coders' Settings.ini through its own SaveCoders and creates the coder and song files with MakeFile. TearDown clears the application folder before handing back to TempDrives. FormsFixture repeats the same pattern with Write and Read, plus ScopedEnv members for environment variables, and the job-run tests call their own Env, Install and Write helpers.

The fix is to move all of that into a single Sandbox in tests/support. I would make it a plain object rather than another gtest fixture in the TempDrives style. Each fixture then derives from ::testing::Test and, protectedly, from Sandbox. Doing the setup in the JobSandbox constructor means a failure in it does not end the test, and undoing it can probably move into the sandbox's destructor. That pairing needs a check: the application folder has to be cleared before the temporary drives go away. JobSandbox keeps only what is specific to jobs: RunningScript, Exists, ScriptLine and Listing, now written over the shared Write and Read. It no longer needs platform/appfolder.h. Settings.ini should still hold the encoder and decoder paths, each followed by CRLF, because the tests compare against that exact text (for example "\r\n\r\n").

Every MakeFile and Contents call in the job tests becomes Write and Read. The job-run fixture moves to the sandbox's SetEnv, Install and SaveCoders, and Install now takes DOS paths. The tests should show that behaviour is unchanged: the worked-example script text is the same, and Read still returns "<missing>" for a file that does not exist. The header comment changes to say the coders are plain files that are never run.